When extraction with the system's tools fails partway, for example because the package has no payload or the disk image is missing, the landing directory is left holding stray unpacked layers. A failed run should leave that directory exactly as it was, keeping any files the user already had there.

Today `extractDrivers` calls `unpackPackage` first and `extractWithTools` afterwards. By the old comment, that first unpacking puts the flat package's contents straight into the landing directory, and only later layers go to the scratch directory. Any `exitWithError` after that point therefore leaves debris behind. I am moving the whole chain into `extractWithTools` and giving it `pkg_dl_path`, so that every 7-Zip layer is unpacked in `arc_workdir`. On the Mac path the image still ends up in `landing_dir` through unpacking.

As a guard, I record the directory's entry names up front. A holder removes anything new unless it has been marked complete. I don't wipe the whole directory because it may hold the user's own files or the downloaded package. Removal errors in the destructor are swallowed. I still need to check that the error exits unwind far enough for that destructor to run.

The payload and image messages move into a shared helper so both extraction paths say the same thing. Tests should pin down three cases:
- A package without a payload leaves the entry set unchanged.
- Files that were already there survive a failure.
- A successful run keeps `WindowsSupport`.